is_valid_utf8 is slow on text made mostly of three-byte characters, such as Chinese, because every character goes through the general decoding path. It should handle these common characters faster. It must still reject overlong forms, surrogates, bad continuation bytes and truncated input exactly as it does now.

Today, after the loop has dealt with whatever it handles first, every remaining position goes through the general step. That step takes a window of up to 4 bytes and decodes one code point with the UChar32 machinery. For CJK-heavy text, nearly every character is a three-byte sequence, so each one pays for the full decode. Most of those sequences need no real checking. A lead from E1 to EF, except ED, followed by any two continuation bytes is always a valid character. E0 can produce overlongs and ED can produce surrogates, so both stay on the careful path, along with anything that is not three bytes.

The short path needs at least 3 bytes left before it reads ahead. A trailing lone lead byte then falls through to the general decode, which rejects it.

The tests should cover a few cases. A valid mix should pass: EF BF BF, E1 80 80, E0 A0 80 and ED 9F BF, where the last two still take the careful path. An E0 overlong must be rejected. A lead followed by a letter instead of a continuation byte must be rejected. A whole character followed by a truncated one must be rejected too.